`stats/info` only gives three blocks today: one each for node, series and big memory frames. It says nothing about how many bytes the program has taken from the system in blocks of its own, and nothing about what the C library's allocator holds for it (the stacks, tables and other fixed series). When chasing memory growth you cannot tell from inside the language whether the frames or the C heap are growing. `stats/info`, and the block that `stats/show` hands to `show-memory-stats`, should also report those two byte figures after the three frame listings.

Right now `frame_listing` fills a five-slot block, but it only appends the three per-kind blocks. Those are `[free used total]` rows for node frames (in slots) and series frames (in bytes), and `[total]` rows for big frames. The memory manager already keeps `memory::record.os_total`, which counts bytes mapped from the system, so that figure can go straight in. The allocator's share needs a new platform query. I'll add `heap_in_use` next to `populate` and have it sum `mallinfo2`'s `uordblks` and `hblkhd`. That way chunks malloc serves by mmap are counted as well as arena chunks. Both figures go through `number_at`, so a value too large for an integer becomes a float. That is why the tests must accept either type.

In the stats test, the length check on `info` goes from 3 to 5. When slot 3 is an integer, it should equal `memory::record.os_total`. Since every frame is its own system block, it should also be at least `counted[1] + counted[2]`, the series and big byte totals the test already sums. I won't assert that the heap figure is positive: a sanitizer's allocator reports nothing, so `mallinfo2` may give zero. Nonnegative is all I can safely require. Both checks run only when the value came back as an integer, because a float needs different handling. The `stats/show` test also needs its length check raised from 3 to 5, since the same block goes to the library hook.

One more thing to look at is the library code behind `show-memory-stats`. It probably walks the block expecting three entries, so it may need to learn about the two new ones.